Starting a scan from the main window with no reference database, or with one that deciphers to no records, runs anyway and reports a clean machine. The scan should be refused with a critical message that says why and points to the updater. Otherwise users get a false clean result.

Right now only ConsoleScan::Run guards this. It copies every row of app.lstDBaseFile into a vector of Text, runs CheckDatabase on it, and feeds the report to IsDatabase. The main window's RunScan has no check at all. I want the same test before every GUI scan, so it has to be cheap. That means I should not copy the list or run the full CheckDatabase each time. I'll add an IsDatabase overload that takes the ListView directly. It takes row 1 as the version when the list is not empty. It counts records from row 2 on, skipping what IsSkippedLine skips. It stops at the first unsplit line, meaning one with no "|", a bar at position 0, a bar at the end, or "||" right after the type. Then it hands the built DatabaseReport to the existing IsDatabase, so the reasons stay the same.

ConsoleScan then uses the new overload. The header needs platform/tables.h for ListView. In frmMain, a DatabaseReady step checks the list first. If that fails, it reloads once, since the updater may have put a file there since. Only after that does it show the message. The test should cover two refusals: no file gives "no version line" and a database with no records gives "no records". Both should leave the screen on ScanPrep. A later valid database should then scan and find one result.